On Vayla RGB fan panels there is no way to copy one fan's look and speed to the other fans. Each fan has to be set up by hand, and on every box separately. A "To all" control on the panel should carry one fan's lighting and speed to the others, including fans on other boxes of the same kind.

Today the panel in buildWidgets offers copy and off buttons for lighting, a brightness slider and its label, but nothing that reaches the other fans. The sensible place for a new button is the free room under the palette, beside the brightness slider, at about QRect(33, 398, 100, 26). I build it with makeButton and restyle it with swapStyle to match the dark panel. The panel doesn't know about other fans or other boxes, so it shouldn't do the copying itself. It only emits a new applyToAllRequested signal from clicked, and the owner handles it. The owner is probably MainView, which knows the boxes. It reads look() from this panel and calls takeOver() on the others, so each fan sends its own messages the way its own controls would.

When other boxes are there, the owner opens a menu named applyAllMenu offering this box or every box. Pressing Esc sends nothing. The header needs the Look struct, the m_applyAll member and the new signal. The test should use btn_applyAll to check several things. With two boxes of the same type, choosing everyBox sends lighting and speed reports to both. The source fan is left alone. Escape sends nothing. The window returns to the box it showed.